The motion benchmarks cannot separate the cost of eased (curved) keyframes from the cost of newer skinning and morph features. The heavy character now includes SDEF vertices and group, bone, material and UV morphs, so comparing linear and curved keys mixes those costs together. I want a benchmark variant of the fast core's per-frame motion application that uses the older, plainer character, with no SDEF and only vertex morphs, in both curved and linear form. That way the interpolation cost can be measured on its own and compared with earlier numbers.

Today THeavyCharacter's constructor takes three positional parameters: an IK goal scale, a curved-keys flag with a default of true, and an SDEF percentage with a default of 20. It copies them into a TGeneratedCharacterOptions and calls GenerateCharacter. Each variant calls it with positional literals. Heavy uses 1.0f, Linear uses 1.0f and false, NoSdef uses 1.0f, true and 0, and Stretched uses 20.0f. Every variant has to restate the defaults it doesn't care about. Linear, for example, has to pass 1.0f for the goal scale.

I now need a variant that sets the SDEF percent, the vertex morph count, and the group, bone, material and UV morph counts. Adding five more positional parameters would make the call sites unreadable and easy to get wrong. So I'll have the constructor take a TGeneratedCharacterOptions directly. A small Options helper will default-construct one, apply a caller-supplied callable, and return it. Then each variant states only what differs from the defaults. Heavy becomes a plain default-constructed options object. I'll brace-initialise it so the declaration isn't parsed as a function declaration. Linear, NoSdef and Stretched each become a one-field lambda. This relies on the defaults of TGeneratedCharacterOptions already matching what the old constructor passed: a scale of 1, curved keys, and 20 percent SDEF. I should check in the generator that those defaults really are 1.0f, true and 20. Otherwise Heavy would silently change.

For the new character I'll write a named function, PlainSkinning, that sets SdefPercent to 0, VertexMorphCount to 50, and zeroes the four other morph counts. Plain passes it straight to Options. PlainLinear calls it and then turns CurvedKeys off. Using a named function rather than two copied lambdas keeps the two plain variants identical apart from the key type, and that is the point of the comparison. The count of 50 vertex morphs matches the character before the extra morph kinds were added, as I'm treating that earlier shape as the baseline. I should confirm the field names VertexMorphCount, GroupMorphCount, BoneMorphCount, MaterialMorphCount and UVMorphCount exist in the options struct. I should also confirm the generator handles a count of zero for each morph kind without producing a malformed model.

Each accessor keeps its function-local static. Characters are still generated lazily and only once per process, so registering two more variants costs nothing unless those benchmarks run.

Registration adds two entries next to the existing fast linear-keys entry. They use ApplyMotionByFrame with TPmxControllerCore and the Plain or PlainLinear accessor, named "ApplyMotionByFrame/fast/vertex-morphs-no-SDEF" and that name with "/linear-keys" appended, in milliseconds. I'll register only the fast core, since that is where the interpolation cost matters. There is nothing to unit-test here beyond the benchmark building and running. The useful check is that the two plain variants produce the same vertex and morph counts and differ only in their keys, and that the existing variants still report their usual figures after the constructor refactor.